Quick taps that land between two sync points get merged. After a release followed by a press, the game polls the key as held throughout and misses a press. Each tap should show up as its own press. Auto-repeats should still be typed without counting as moves.

Today ApplyDue tracks a per-key "pressed" flag and stops the batch only when a release follows a press. That does not guard against up-then-down. With down, repeat, up, down, up, down, up queued, the second batch applies an up and a down together, so the polled level never reads 'u' there. I want the rule to be that each key or button moves at most once per sync point. A repeat KeyDown should not count as a move.

To judge that, ApplyDue needs to know whether an event actually flips the level, given the state applied so far. I'll put that in ChangesLevel, next to the key array and mouse state it reads. It compares the event's direction with key[code] or with mouse.left or mouse.right, where code 0 means left and anything else means right. Out-of-range key codes report no change. Apply runs inside the loop, so later events see the updated state.

A test should post seven events for one arrow key and poll once per sync point, expecting "DuDuDuu". It should also expect four typed keys, since the repeat is still typed. Separately, the demo pilot needs live mouse and focus events dropped while keys and Close still pass.